The program's entry point is still a stub: it creates the application object and returns 0 at once, so launching Qorvel does nothing. It should start the real program, which reminds the user of God at intervals in a small window that slides out of a screen corner and otherwise lives in the notification area. Startup needs to run right-to-left with working Arabic fonts and the program icon. It must find its data folder. It should refuse a second copy with an Arabic warning and shut down cleanly on termination signals. On Wayland it should still be able to place its corner window.

Right now main constructs a QApplication and returns 0 without ever entering the event loop, so nothing appears. The pieces the program needs probably already exist elsewhere: a data folder locator, a single-instance guard, the main window Form2, a catalog of popup windows, and a termination-signal hook. They only need wiring here in the right order. Before the QApplication is built I have to choose the platform plugin. A native Wayland client cannot position its own window in a screen corner, so when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to xcb so it runs through XWayland. If the user has already set QT_QPA_PLATFORM, I leave their choice alone.

After the app exists I set the name and organisation, turn off quit-on-last-window-closed because the main window hides to the tray, and force RightToLeft layout. I also load the core resources, install the Arabic font substitutions and build a multi-size window icon from the embedded qorvel-N.png files. The DataFolder is located relative to applicationDirPath, and the SingleInstance guard is keyed on that data folder. A second launch shows the Arabic warning through MessageBoxes::show with no parent and exits with 0, not an error code, since this is an expected case.

The catalog has to outlive the main window's use of it, and the signal handler captures mainWindow by reference, so I declare catalog, then mainWindow, then the handler. That ordering keeps each lambda valid while its target lives. The handler calls Exit() so the shutdown path matches a user-initiated quit. Testing should confirm three things: the platform override respects an existing QT_QPA_PLATFORM, a second instance gets the warning, and a termination signal exits cleanly through Exit.